When the named temp folder can't be used, the process falls back to a private folder. It makes that folder once and then keeps returning it, even after $TMPDIR changes. The result is a folder under the old base. The fallback should follow the base it is asked for, and still make only one fresh folder per process for each base.

Today fallbackTempFolder caches a single path, gFallbackTemp. It returns that path whenever it is non-empty and still passes isPrivateFolder, whatever base the caller passes. The template ruvo-<uid>-XXXXXX is built from base only when a new folder has to be made. So if $TMPDIR changes between calls, the caller gets a folder inside the old base. A caller that resolves the location fresh each time expects it under the new one. I'll record the base next to the cached folder, gFallbackBase, under the same mutex. The cache is reused only when the base matches. I update both together only after mkdtemp succeeds, so a failed attempt leaves the earlier pair intact. I'm keeping a single slot rather than a map per base. Going back to an earlier base makes a fresh folder, which is acceptable and keeps the state small.

The header comment needs to say "once per process (and $TMPDIR)". A test should point $TMPDIR at one directory where the named folder is unusable, for example open to others. It should check the fallback lands there, and that a second call gives the same path. Then it should switch $TMPDIR to another such directory and check the new fallback lands under it.